The late-interest calculator still disagrees with the reference program in a few corners, and the tab's tests do not cover them. One case is a half-cent result: 1.000,25 at 2 % for one month must show 20,00. How segment shares add up into the running total also has to match, cent for cent. Beyond that, several behaviours are not pinned down: a cumulative total that is not a number, the January and February 2002 boundaries, runs that end at 2099, late and deferral sections taking turns, resetting, and stopped runs.

Right now WalkRatePeriods builds each segment's interest in extended precision as months times rate numerator over denominator, times amount over 100. It adds that long double straight onto the double running total and then narrows the sum. The segment share it reports is total minus before, worked out in plain double. So the figure added is not always the double value that a reference keeping every figure as a double would have stored. On an exact half-cent, such as 1.000,25 at 2,0 for one month, that difference can probably move the rounded cent. The share shown on a line can also drift from the running total after more than one segment.

My fix is to narrow each segment's interest to a double first, as the running total is. The sum is then taken in extended precision and narrowed again before it is stored. The reported share becomes the stored total, widened, minus the previous total, and RateSegment::interest turns into a long double so that difference is not rounded a second time. The other choice the code hints at is to keep everything long double. I am not taking it, because the report has to match a program that stored doubles, and a half-cent must round down here. The RatePeriodWalk test that copies interest into a double needs an explicit cast.

Most of this change is in the tab's test file, because these rules live in what the user sees. The existing test for a non-numeric amount gets a companion for the cumulative total field, which is read after the amount. With Edit375 set to "1,2,3", a detailed run must reformat the amount to 1.000,00, add only the section headings and no line, and show a dialog naming '1,2,3' as not a valid number. A summary run on an open deferral report must reformat the amount and add nothing at all. Because this test now uses k1000, that constant moves up next to the headings.

The table-driven run cases gain these:
- a debt on day 30 that crosses the January 2002 boundary;
- a debt that starts exactly on the February 2002 boundary;
- a same-day run on a boundary, which must give 0,00;
- the half-cent case;
- a day-31 deferral whose end is clamped to 30.12.2099;
- a deferral that carries past the year end into 2001, with its 4 and 3 rate columns;
- a summary deferral from the first period, where the amount is typed as "1.000".

Each of these pins an exact line and closing total, so a change in boundary handling or rounding shows up at once.

Two scenario tests cover how sections behave over time. In the first, late, deferral and late runs alternate with a payer and a description filled in. The expected results are these:
- the check boxes end with CheckBox2 set and CheckBox3 clear;
- the cumulative field reads 6.530,82;
- the whole report has a heading per section and cumulative totals carried across sections;
- after SpeedButton45 resets, a fresh summary run starts a clean deferral section at 140,00.

In the second, runs whose end date is before the start still open their own section and close the other. No dialog is shown, and neither check box is left set. On an open late report, a stopped detailed run leaves the typed amount "2500" unformatted, while a stopped summary run rewrites it to 2.500,00 and leaves the report and the total alone.

Separately, the help button loses its "?" caption and Tahoma font and takes the style's standard question-mark icon at 20 by 20, keeping its object name and tooltip. That needs QStyle included. The tests do not depend on this, but the widget probably still needs a visual check.